The calendar's day list lets people create and edit events, but little else. Today there is no way to search events and jump to one, no pop-up menu on a row in the day list, and no way to drag an event onto another day of the mini calendar or onto the recycle bin. Users should be able to find events and go to the chosen one on its day. They should also be able to reach the other event commands from a right-click menu, and to move, copy or delete events by dragging. These are everyday actions that now need several steps.

Today the pane runs only New and Edit event itself, and EditEvent does everything inline. It bails out unless we are on the day tab with a selected row, then takes an EditLock, reads the record, checks confidentiality and the exchange state against a file-local kExchangeFrozen, runs the editor, and writes the result back. Find needs to open an event picked from its own result list, possibly while the Week or Month tab is showing. So I am splitting the body into EditEventAt(RecordPosition), which returns whether the record was written. EditEvent keeps its tab and selection checks and delegates. The read-only check now also refuses kAccessNone. An update that fails with kReaderRefused should show the no-permission text, not the raw message. The frozen constant moves to the shared kExchangeStateFrozen so the other commands can test it too. After the editor accepts a change and before it is written back, a shared event asks whether to notify the exchange, using SharedEventHook.

Copy, delete, move and similar commands don't belong in this already large pane. I am putting them in a separate EventCommands object that holds a reference to the pane. I expose it through commands() so the menu, drag handling and tests all use the same code. FindEvents opens the Find dialog (1004), and its "&Go to" selects the event on its day. ShowEventMenu(row) builds the day list's pop-up menu, where -1 means the pointer is over no row. Drag is enabled on the list so a drop on a mini-calendar day moves the event, or copies it with Ctrl, and a drop on the bin deletes it.

Menus block in tests, so I am adding a MenuChooser hook that picks the action instead of a person. Tests should check these things: EditEventAt returns false for reader and no-access users, for frozen events, and when the lock is held elsewhere. The menu for row -1 offers no row commands. Go to lands on the right date and record.